The header documents lengths and units but says nothing about where positions are measured from, when a class's occurrence limits stop the sheet, or which device a multi-page form draws each page on. Readers of the record structs have to dig into the drawing code to learn this. Please document these conventions in the header itself.

The header comment explains that lengths are tenths of a millimetre and how device coordinates scale, but not the origin. I'll state that positions start at the corner of the left and top margins, that y grows down the sheet, and that an object is drawn at its position plus its class's offsets. In CTF_ClassRecord, maxX carries "0: no limit" but maxY has no comment at all. That asymmetry invites the guess that a zero maxY means something else. I'll give maxY the same note and add a comment above both saying what they bound: PrepareClass reports the sheet full (returns false) once the first object of the next occurrence would lie past the limit. It is the next occurrence's first object that is checked, not the whole current one. I should confirm that against PrepareClass before writing it.

CTF_Page has no description of which device it renders on. Index 0 goes to the device handed to the page routine. Higher indices go, when the form has a printer, to the printer's device for that page's number. Number 0 means the same sheet (a sub-page) and number 1 means a second sheet made in the same round. I'll check the page routine before writing this. Only comments change, so no tests are needed.